Drawing the main part does more than draw: every frame it switches the noise DSP in the sound system on or off. So a frame cannot be composed without audio set up, which gets in the way of the benchmarks and any headless rendering. The main part's timing is also copied by hand in several places: page length, fly-in length, which page the static interlude falls on and where it splits, and when the opening and mosaic-in end. The benchmarks hard-code millisecond windows that will quietly go stale if the timeline moves. I want frame composition to be pure rendering, with one source for these timings.

Right now `drawMainPart` takes an unsigned `t` and casts it to `int32_t` for the one-argument `drawRotozoomer` and `drawTwister` forms, which read global textures. It calls `pageMomentAt`, draws the page, and then calls `FSOUND_DSP_SetActive(noiseUnit, ...)` on every frame before it fills the noise. `isInterlude` hard-codes pages 11 and 12 and a 5000 ms split. The file defines its own `pageLengthMs` and `flightMs`, while the benchmark redefines 20000, 8200, 8999, 11 and 5001, and the timeline keeps its own `mosaicInEndMs`. The benchmark also clears the frame itself before calling `composeFrame`.

I'll take the audio toggle out of the draw path completely. The noise state can be worked out from the same page moment wherever the sound side is driven, and I still need to check where that happens. The timings should come from shared definitions: the page and flight lengths, the interlude page and its split ms, and the mosaic-in end. That way the main part, the timeline and the benchmarks all read the same values. The interlude test keeps its exact shape: after the split on the interlude page, and before the split on the page after it. I'll call the effects through a header that supplies the textures, probably a thin wrapper over the texture-taking forms, so the one-argument overloads can go. `composeFrame` will clear the frame, and the benchmark's own clear goes away. I'll keep `perFlightMs` as its single-precision literal, because its float steps matter, but it has to stay consistent with `flightMs`.

For naming, `t` becomes `sceneMs`, signed, since that is what the effects take. `pageMomentAt` stays unsigned. `composeFrame` only calls `drawMainPart` once `elapsedMs` is past `openingLengthMs`, so the cast back to unsigned never sees a negative value. In the twister, constants like `1.0 / 1200` replace the long decimal literals. These should be the same doubles, but I'll confirm that the output does not change.

Tests should check that frames at sample times in the opening, the mosaic-in, a fly-in and both sides of the interlude split are identical to before. They should check `pageMomentAt` exactly at the split on the interlude page and on the next page. They should check that a composed frame does not depend on what the buffer held before. Finally, the benchmark windows should still land in the scenes their names describe.